The window is getting an extended search (pinyin, English, wildcards), where a query is something other than a cleaned query. Its searches need a history of their own, kept across runs, that is not lost or flagged as damaged when it is read back.

Today TQueryHistory judges every line of its file with one fixed rule. A line is a query only if it has at least two bytes, has no NUL byte, and comes back from CleanQuery unchanged. ParseHistory reports every other line as bad, and Parse then sets the whole file aside as damage. An extended-search history holds typed queries, such as wildcards, that CleanQuery would alter. Under that rule its file would look damaged on every load, and its entries would be dropped.

So the constructor should take the line check as a plain function pointer. The default is IsCleanedQuery, which is declared in the header, so the existing history behaves as before. ParseHistory takes the check as a parameter instead of calling a fixed helper. The form can then pass IsTypedQuery for the extended history, which is probably defined alongside the as-you-type code. A plain function pointer is enough because the check carries no state. Tests should confirm that the default still flags an uncleaned line. They should also confirm that a history built with a custom check keeps such lines and sets no damage aside.